Several places in the codebase each carry their own copy of the Base64 alphabet or its reverse lookup. The Base64 fault finder is one of them. These copies can drift apart. I want a single shared mapping so that the finder and the other users always agree on which characters are valid and what each is worth.

Right now the fault finder has its own `AlphabetValue`. It maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for any other byte. `Feed` calls it on the unsigned byte `u`. The age Base64 code has its own table built from the alphabet, and the UI has a third copy for `QChar`. The mapping is identical in all three, but nothing keeps them in step. I'll build one constexpr lookup table from the alphabet string in the codec Base64 header, next to the line constants, and expose a lookup by `char`.

The finder then drops its private function and calls the shared lookup with the raw `c`. Casting to unsigned char inside the lookup keeps bytes at 0x80 and above returning -1 rather than indexing out of range. `IsWhiteSpace` stays local because only the finder needs it. In the other files, the age encoder switches to the shared alphabet. The UI wrapper should reject code units at 0x80 and above before narrowing to `char`.

A test should check all 256 byte values against the old mapping. It should also confirm that the finder still reports the same faults, such as `DataAfterFill`, on inputs that include high bytes.